The "recently added" list shows items from a single scan in an arbitrary order. Items added by one scan share the same second, so an album added at once comes out shuffled. It should keep the album's natural order: folder, album, disc and track.

Database::recentlyAdded picks the newest rowids in an inner query ordered only by added_at DESC with a LIMIT. The outer query then sorts the chosen rows by added_at DESC again. The timestamp has one-second resolution, so rows from one scan tie. SQLite gives tied rows no defined order, which means the list order is arbitrary and so is which ties survive the LIMIT. I add rowid as a tiebreak in the inner sort so the cut-off is deterministic and the inner sort still works on keys only. The outer sort, which handles only the chosen rows, breaks ties by folder, album, disc, track and then path, so an album reads in its natural order. I keep the rowid-only inner query instead of sorting full rows there, because that cost is exactly what it exists to avoid.

For the test, I give the three library files one added_at, one album and track numbers taken from their paths, then check that recentlyAdded(-1) returns 1, 2, 3. I then restore distinct timestamps so the checks that follow are unaffected.